JVM options passed to the host virtual machine keep Windows-style paths with backslashes, for example in the class path or in other `-D` properties. The host VM only understands "/" paths. All options should reach it with host-readable paths, and class-path entries should still be separated with ':'.

Right now `runtime_option_text` only rewrites an option when `latin1_runtime` is false and the option starts with "-Djava.class.path=". In that case it copies the string and turns each ';' after the prefix into ':'. The path text itself is left alone, so backslashes and drive-style paths go to the host VM as they are. Every other option, such as a library path or a file property, is not touched in that branch. The host VM reads paths with "/", so those paths probably fail to resolve.

My fix is to widen the non-latin1 branch so that every option goes through `host_path` first. The class-path separator swap then runs on that converted copy only when the prefix matches. I still need to check what `host_path` does with text that is not a path, such as "-Xmx512m", since it will now see every option. I also need to check whether it could produce ':' or ';' in ways that break the separator swap. The latin1 branch stays as it is.

Tests should cover three cases:
- A class path with several backslash entries comes out with slashes and ':' separators.
- A non-class-path `-D` property with a path is converted.
- A plain flag passes through unchanged.